When another workstation's restore holds the account set's tables locked, logging in should not hang past the usual lock limit, and it should not tell the user the database is not an account set. Instead it should end the program with a message saying the data is busy with another workstation and to try again later ("数据正被其他工作站使用，请稍后重试"). Today a locked set is probably reported wrongly or blocks the login.

The login probably probes the set, for instance by reading db_version, to decide whether it is an account set. When a restore on another connection holds that table under an ACCESS EXCLUSIVE lock, the probe either waits or fails. That failure is probably treated like a missing table, so the user is told "不是帐套数据库". I want the login's connection to be opened under the same lock limit a write uses, the one db::lockTimeout()/db::setLockTimeout control. A lock-timeout failure during the probe should then be told apart from a real absence and reported as busy. Lowering the timeout only for the probe query would be narrower. But using the connection-wide limit keeps login consistent with writes, and the test can then shorten it before start(). The probe code and the message table still need a look to find where the error is classified.

The test opens a second libpq connection named pg_restore. It begins a transaction and locks db_version exclusively, and it asserts the connection is still in a transaction, so the lock is really held. It sets the lock timeout to 1000 for the login, then puts the old value back. It checks that the program ends, that the busy text appears, and that the not-an-account-set text does not. It needs a real server and skips otherwise. The unique_ptr with PQfinish releases the lock when the test ends.